When several GRIB files are closed in one process, a later file inherits the "ignore forecast times" setting from an earlier one. Once any file sets it, every following forecast-hourly file is indexed as if each forecast sat at its base time, so each record overwrites the one before and the finished .ctl quietly gives wrong data. Each file's map should obey only its own setting. The console messages after mapping should also match the usual LATS wording: blank lines framing warnings and errors, a clearer likely cause, and a success line that names the file.

In `latsgribmap` the flag is set with `if (ignfcst) gmpcmn.ignfcst = 1;`. That only ever switches it on. `gmpcmn` is shared state that lasts between calls, so after one call passes a nonzero `ignfcst`, every later call runs `gribmap()` with forecast times ignored, even when the caller passes zero. For a forecast-hourly file this puts all forecasts on their base time, and the last one written wins. The other fields, `skip`, `verbose` and `version`, are already given a value on every call. The fix is to do the same for this one: `gmpcmn.ignfcst = ignfcst ? 1 : 0;`. Resetting it after `gribmap()` returns would also work, but it splits the handling over two places and does nothing if some other path also sets the field. Assigning it every time keeps each call self-contained. I'll add a comment saying why it must be set both ways, so nobody later turns it back into a one-sided `if`.

While I'm here I'll bring the report messages into line with the usual LATS output. Warnings and errors get a leading newline and a trailing blank line. The no-match warning names improper LATS setup as the likely cause. Success prints `SUCCESS -- gribmap for %s seems to have worked...` with `gmpcmn.descr`, which is never null because a null `descr` becomes "". The `rc < 0` message stays as it is. Anything that parses these strings probably needs a look.

A test should call `latsgribmap` with `ignfcst` nonzero and then zero, and check that `gmpcmn.ignfcst` is 0 after the second call. Better still, it should map a forecast-hourly file after a non-forecast one and confirm that each forecast keeps its own index entry.